The map editor and map model expose internal state as public fields: ownerId, activeSheet, engineRpm, throttle, baseAdvance, monitorStatus, editText, editing and graph. Callers and tests read and write these fields directly. Their state should be reached only through accessors, so the classes control their own invariants and can change how they store data without breaking callers.

Right now the window test reads editors.At(i)->ownerId and activeSheet directly to check the recorded page entries. WindowPages::Record and Restore read the same two fields. Other tests assign engineRpm, throttle, baseAdvance and monitorStatus on MapModel, read editText on MapModel, and read editing and graph on the widget. I am making these members private, which means every direct use has to move to an accessor: OwnerId(), ActiveSheet(), the setters like SetEngineRpm, Editing() and Geometry().

In this test the change is mechanical. The expectations stay the same: pages[4 + i] holds the editor's owner id, and pages[4 + ignlog::MAX_MAPS + i] holds its active sheet. So the test should still confirm that a recording keeps each editor's page and map, and that a replay restores PAGE_ADVANCE. I still need to look at the other call sites in the project and update them to the accessors, or the build will break once the fields are private.